When a folder sits where a puzzle file is expected (for example a directory named folder.xwd), loading it should fail with the system's own text, "Is a directory". A missing file should keep failing with "No such file or directory". Both failures need to be pinned down by a test.

Today one of the XwdFile tests checks a failure of TDemProcs::LoadPuzzle: a missing file raises EInOutError whose what() is "No such file or directory". Nothing checks what happens when the path names a directory. On many systems, opening a directory for reading as a stream may not fail at open time. It fails later, or the read simply yields nothing. So the loader could report something other than the system's "Is a directory" text, or treat the folder as a broken or empty puzzle. The loading code probably needs a look to make sure it checks for a directory, or passes the errno text through, before it parses.

I'll fold both cases into one table-driven test rather than add a near-duplicate. I'll create folder.xwd under the test directory and loop over name and expected-text pairs, with a fresh TDemProcs each time. I'll use ADD_FAILURE instead of FAIL, so that a missing exception for one case doesn't stop the loop. That needs <utility> for std::pair. The test should check the exact message for each case.